The history driver still includes the old catch-all library headers, which are being split into smaller focused ones, so it needs to build against the new layout. A request for help or the version should print its answer and end with status 0, doing no archive work.

Today main installs the signal handlers and then calls dvk::answer_help_words with the help text. Nothing in main looks at what it returns, so whether the process stops after printing help is left to that helper. The old headers (dvkbase, dvkfnms, dvklex, dvksyn, dvkutil, help) are being broken up into diagnostics, memory, records, signals, tokens, programs, archive_writer, program_info and a platform header. This driver has to include the pieces it actually uses. The merge, diff, check-out and new log drivers are making the same switch.

I replace the call with answer_help_or_version and return 0 from main when it reports that it answered. I keep that check in main, instead of letting the helper exit on its own, because every driver then follows one visible pattern. Returning before make_history skips remove_temps. That is probably fine, since no temporary files exist yet at that point, but I should confirm it. A test should run the program with a help word and with a version word and check three things each time: the expected text is printed, the status is 0, and no archive is created. A normal run should behave as it did before.